Readouts on calibrated axes show too few digits whenever the axis does not start at zero. The number of significant digits comes only from the axis length in pixels, so an axis of years from 2000 to 2010 over 1000 pixels shows four digits and cannot tell neighbouring pixels apart. Digits should follow the value covered by one pixel against the size of the values on the axis. That should hold for logarithmic axes, for reversed axes, and for ranges far from zero, and never exceed what a double can hold.

Today SignificantDigits takes only the pixel extents nx and ny and sets each digit count from the decimal digits of those extents. UpdateSignificants in the view fetches the AxisExtent and passes only its nx and ny on. That is right for a range starting at zero, where 1000 pixels over 0..10 really needs about four digits. It fails once the values sit far from zero: 2000..2010 over 1000 pixels is 0.01 per pixel, so a value like 2005.37 needs six digits. The absolute value range and the magnitude of the endpoints never reach the function, so it cannot get this right.

I plan to pass the whole AxisExtent, with xmin, xmax, ymin, ymax, nx and ny, and the logX and logY flags of the transform. For a linear axis the count is the magnitude of the largest endpoint minus the magnitude of the per-pixel step, plus one. A log axis needs a relative step instead. Over three decades the step at 1 is tiny in absolute terms, but a pixel is a fixed percentage of the value. So 1..1000 over 900 pixels should need four digits, and 0.001..1 over 300 pixels three. The absolute step of 0.999/300 would ask for four. The caller in the view then passes data.transform.logX and logY along with the extent.

There are several edge cases. A reversed axis, with X running from 20 at the left to 0 at the right, must give the same answer as the forward axis, so the function should use the absolute range and the larger absolute endpoint. Negative ranges like -2010..-2000 must match their positive mirror. Floating error matters: 0.03/300 comes out just below 1e-4, and a plain floor of the log would add a fourth digit that nothing needs. The magnitude step wants a small tolerance. The count also needs a ceiling of 17, since a double holds no more, which 1e15..1e15+1 over 100 pixels would otherwise exceed. Ranges from zero should keep their old pixel-digit results, including the zero-pixel and INT_MAX cases, so the existing expectations stay valid.

The test becomes a table of cases with extent, log flags and expected digits for each axis. The failure message prints the range and the pixel count. It keeps the old zero-based cases with their same answers and adds the year, negative, log, rounding and double-limit cases. A separate reversed-axis check builds markers with Three, solves them with SolveAxes, and takes the extent through GetAxisPixelExtent with the solved transform. This way the calibrated orientation feeds the function and gives 4 and 6.